The progress window is driven by raw message structs that carry numeric ids and untyped parameters. Callers and tests have to know which id means what, and that is easy to get wrong. The window interface should expose typed, named calls instead. The flash-erase safety test, which finds the "Erase System Flash Memory" task start in the recorded output, has to keep working after that change.

In the cancel-during-erase test I search m_window->sent with a lambda over SProgressMessage. It matches id == UM_PROGRESS_TASK_START together with the text "Erase System Flash Memory". The index it finds is the basis for scripting the Cancel, since eraseDone is that position plus 2, counted from 1. Once the scripted window records ProgressEvent entries with a ProgressCall kind and an optional text, this lambda no longer compiles. It has to take a ProgressEvent and compare call against ProgressCall::TaskStarted.

The text comparison stays as it is. An optional<string> compares equal to a string literal only when it holds that value, so a task start without a name can never match by mistake. One thing I need to look at is whether sent still holds only the blocking calls, with Bytes and PostClose going to posted instead. If it does, the cancel point counted from sent keeps lining up with cancelFromSend, and the test still proves that every file is restored even when the operator cancels during the erase.